Two GUI test files each carry their own copy of the helper that reads the single item of a show-password menu as the user sees it. The copies can drift apart. The shared test helpers should offer it once, so both suites check the menu the same way.

The shared test-helper header already holds inline helpers in the tessaline::testing namespace, such as ClickBox, WhenModal and NameInDialog. Two test files still define their own ShownItem in an anonymous namespace. The bodies are the same, and only the comments differ. Each copy checks that the menu is non-null and has exactly one action. It casts that action to a QWidgetAction and its default widget to a QLabel, and returns the label text. On failure it returns the markers "<no single item>" or "<no label>", so a failing comparison shows why it failed. I will move one copy into the header as an inline function, keeping those marker strings exactly, so the existing expectations still match.

The header then needs to include QLabel, QMenu and QWidgetAction itself rather than rely on what each test file includes. In both test files I replace the local definition with a using declaration next to the others. Those files' QMenu, QLabel and QWidgetAction includes probably stay, since other code there may still use them, but that needs a check. No new test is needed. The existing show-password tests in both suites should build and pass unchanged, which confirms the shared helper behaves as the copies did.